Script tags read their numeric parameters in different ways. Some use plain atoi, which gives undefined results on out-of-range text. Others saturate at the 32-bit limits. The same number written in a script can behave differently depending on which tag reads it. Every tag parameter should read numbers the same way, with one defined behaviour.

In this file, TagIf and TagLoop read their "estimate" parameter with std::atoi. The same pattern appears in the wait, debug, key-event, video skip and text tween tags. The behaviour of atoi on an overflowing value is undefined. CVelmoraLayer::ParseInt and varparam::Decimal already use strtoll and clamp to the int32 limits, so the engine has at least two different ideas of what a script number is. I want one shared reader that every tag calls. Those two clamping helpers should then just forward to it. I am not patching each atoi call with its own clamp, because that keeps the copies free to drift apart.

For TagIf and TagLoop the observable rule stays the same: a nonzero estimate returns false before the block scan, and zero falls through to the scan. Only the reading of out-of-range or odd text changes. A test should check that an estimate of "0" and an empty estimate still run the scan. It should also check that a huge positive or negative estimate is treated as nonzero, which in-range saturation implies. I still need to look at what the shared reader does with leading whitespace and trailing junk, so it matches what atoi accepted.